Print preview for this view has two problems. The preview window opens at whatever small default size it happens to get, and for a form with no pages of its own it shows nothing at all. It should open at a usable size and show at least one blank page, so users can see that printing works and what they are about to print.

StartPrint creates a QPrinter and a QPrintPreviewDialog and connects paintRequested to OnPrint. It never sizes the dialog, so the window comes up at a cramped default. OnPrint is also empty: it never touches the printer, so no page is ever begun. The preview then has nothing to show. A preview with no pages looks like a failure, not like an empty form.

To fix the page, I construct a QPainter on the printer inside OnPrint. Opening a painter on a QPrinter starts the first page, and destroying it at the end of the scope finishes the job. Calling newPage would be wrong here, because it adds a second page instead of giving the first. I leave a comment in OnPrint so the painter that draws nothing is not removed later as dead code. The printer parameter needs its name back. To fix the size, I set the dialog to 760 by 560 before RunDialog, and the painter in OnPrint needs the QPainter include. A test should check that the preview of an empty form yields exactly one page.